The redundant-picture minigame control carries its own copy of the minigame lifecycle. That copy covers start, replay, close and skip commands, the start and end scenarios, the help screen, finishing and reporting, locating the "elements" group, remembering the mouse position, and small helpers for reading numbers from variants. The find-pairs and satchel controls repeat the same code with small drifts, so a fix in one place misses the others. The redundant game should keep behaving exactly as it does for players. Its file should hold only what is particular to it: rounds, reshuffling and click handling.

Today TKestrelleControlGameRedundant does everything itself. SetOwner looks up the "elements" widget into elements_, and ClearOwner drops it. Command switches over kStart, kSetUpAgain, kClosePressed and kSkip. ScenarioFinalized does several jobs. On scenario_start_level it sets kStatePlaying, shows GS_MinigameHelp with the person and start text, and sets up a round. It also sets up a round on scenario_redundant_end_round, reshuffles on scenario_redundant_failed_round, and calls Finish on scenario_end_level. Finish plays the completed sound and starts the end scenario when playing, or reports when over. MouseEvent stores screenPoint_ for the hit test in MouseDown. The file also defines its own IntOf and RealOf. Almost all of this matches the find-pairs and satchel controls line for line, and that duplication is the real problem.

The base TKestrelleMinigameControl now takes over that shared flow. It finds the piece group by name in SetOwner and releases it in ClearOwner, and it records the screen point in MouseEvent. Its Command dispatches start, set-up-again, close and skip, with hooks for start parameters and extra commands. With that in place, the redundant control only has to supply what differs. OtherScenarioFinished handles the start-level and end-round scenarios by calling SetUpRound, and the failed-round scenario by calling Reshuffle. SetUp empties PieceGroup(), resets board_ and the round counters, and then hands off to StartWithSkipHeld. EndPlay starts scenario_end_level. SetUpRound, Reshuffle and MouseDown read PieceGroup() and ScreenPoint() instead of the old members. The number helpers come from the shared variant_numbers header.

I considered making the redundant game a thin subclass of find-pairs, since the two share FindPairsElement and ReshuffleFindPairs. I'm not doing that. The games differ in round data and click rules, and the same lifecycle also serves satchel, which has nothing to do with pairs. Hooks on the common base fit all three.

Behaviour is where I have to be careful. The old skip comment says that while playing, the end scenario runs first and its report follows. Find-pairs forces kStateOver before delegating, so it reports immediately. The redundant control must not do that, so I leave Command unoverridden. I still need to confirm a few things in the base. Finish should play sound_minigame_completed before calling EndPlay, or that sound disappears. The start-level path should still set kStatePlaying and show the help screen before OtherScenarioFinished runs, or SetUpRound would build a round while the state still blocks clicks. StartWithSkipHeld should disable and restart button_skip, empty the scenario group, start scenario_start_level and enter kStateStarting, as the old SetUp did. SetUpAnew should still reset skipped_. The kSetUpAgain and kClosePressed paths depend on AnswersReplayAndClose, which should be true for this game.

The header needs updating as well. elements_, screenPoint_ and the removed overrides have to go. The override for PieceGroupName should probably return "elements", because otherwise PieceGroup() is empty and nothing is ever placed. OtherScenarioFinished and EndPlay need to be declared. The shared IntOf must keep the defaulted fallback of 0 that this file relied on, since satchel's copy had no default.

A test should drive the control through a full run. kStart should lead to the start scenario with skip disabled. Finishing that scenario should give the playing state, the help screen and the first round's pieces in the element group. A failed-round scenario should reshuffle the same pieces. kSkip while playing should start scenario_end_level and report with skipped set only after that scenario finishes. kClosePressed should hide the close button and start the end scenario. A click at a known screen point should pick the topmost picture under it.